The customer dialog checks and formats the registration number when the field loses focus. It accepts a resident number or a business number, reformats it, and offers to return focus when the number is invalid. The business-site dialog needs the same rule. Today that logic lives only inside the customer dialog. The two dialogs should share one rule so they cannot drift apart.

Right now FrmCust_save::OnCompSnLostFocus first looks at the config setting and returns early unless it reads 1. After that it reads htField[6], and an empty field does nothing. If core::IDNo_Check passes and the text is 13 characters, it inserts a dash after the first six. If core::BizNo_Check passes, it strips dashes and rebuilds a 3-2-5 layout. If neither check passes, it asks through core::MyYesNo whether to correct the number. On yes, it queues a setFocus through a QPointer and a zero-delay timer, because the focus change that fired the event is still running.

The business-site dialog has a registration-number rule too, and its new test includes a shared RegNoRule header. Copying this block into a second dialog would let the message text or formatting rules drift between them. I will move the body into a shared CheckRegNo that takes the HCText. The settings gate stays in the customer handler, so that behaviour is unchanged. The shared function has to keep the empty-field early return, the 13-character condition and the deferred focus guarded against the box being destroyed. Tests should cover a valid resident number becoming dashed, a business number reformatted to 3-2-5, and an invalid entry with a yes answer getting focus back. The office dialog's LostFocus handler probably needs to call the same function.